Importing the title screen from a damaged ROM image can leave the editor's PPU image half-overwritten. When an update list runs past the end of the image, the import stops with a range error, but the name tables have already been cleared and filled with blank tiles, and some lists may already have been played into them. The saved row may be overwritten too. The import should be all-or-nothing: if any title list cannot be played, the caller's PPU image and saved row should stay exactly as they were. The error should still say which title list failed and why.

Today playUpdateList walks a list from `offset` and writes each record into the PPU image as soon as that record is validated. Its header already says that on a range failure the bytes written before it stay written. importNameTables relies on it directly. It fills the image with zeros, blanks the four name tables, and plays slot `title::kFirstListSlot`. Then it copies row 23 into `savedRow` and plays slots `kFirstScreenSlot` through `kLastScreenSlot`. A bad record in any later list therefore returns an error after the image has been wiped and partly redrawn. That contradicts the claim in importTitleScreen that a failure leaves the state untouched.

The fix is to check every list before the first write. I'll pull the record loop into a helper, walkUpdateList, which takes a nullable `PpuImage*`. With a null image it does exactly the same bounds checks and advances `offset` the same way, but writes nothing. playUpdateList passes the image, and a new checkUpdateList passes null. Because both go through the same loop, a passing check means playing cannot fail. There is no second copy of the validation logic to drift out of step.

The code does suggest another approach: play into a scratch PpuImage and copy it over on success, as importTitleScreen does for the other pieces. I prefer the check-then-play split. It avoids a whole second image per import. It keeps playUpdateList's contract unchanged for any other callers. And it gives importNameTables a cheap validation pass up front. I'll also move the per-record write into its own function, writeRecord, with the fields gathered in a small Record struct, so the walk reads as parse, bounds-check, then optionally write.

While doing this I'll drop the readRomWordBE call. The `record + 2 >= size` test already covers the two address bytes, so I read them straight from the body, high byte first, and mask with kPpuAddressMask so the top two bits are ignored. That removes the include on rom_word.h. The edge cases stay as they are now. A negative or past-the-end position is a range error. A count field of 0 means 256 writes. A repeat record occupies four bytes, and any other record occupies three bytes plus its count. The block memset/memcpy path is used only when the step is 1 and `address + writes` stays within kPpuImageSize. Otherwise the per-byte loop wraps through the mask. `offset` is still updated only on success.

In title_import, playSlot becomes walkSlot, which takes the same nullable image and keeps the "title list N: ..." error prefix. The playing order (slot 35 first, then 8 to 34) goes into one constexpr array, so the check pass and the play pass use the identical sequence. importNameTables checks every slot before `ppu.fill(0)`. It then plays them in order and copies row 23 into `savedRow` right after the first-list slot, as before. The comment in importTitleScreen needs rewording: the name tables now come last and are protected by checking first, rather than by a scratch copy. The header gets a declaration for checkUpdateList.

Tests should cover several things. An image whose last screen list overruns the body should make importNameTables fail with the slot number in the message, and leave a pre-filled PPU image and `savedRow` byte-for-byte unchanged. checkUpdateList and playUpdateList should agree on success versus failure, and on the final `offset`, for the same cases. Those cases are a list exactly filling the body, a repeat record whose data byte is the last byte, a count-0 record one byte short of 256, and a negative offset. A valid import should produce the same image as before, including step-32 wrapping and the block-write path.